The new-project dialog shows the database password field in plain text, and it should be typed masked. When the page width is not a number, the error only says that the text is not a valid integer. It should also name the field, "Largura da Página", so the user knows which entry to fix.

Today the TProjetoNovo dialog's w_Senha edit shows whatever is typed. When w_Largura holds something like "largo", pressing criar reports "'largo' não é um valor inteiro válido". The dialog stays open, the typed text is kept and nothing is written. NewProject::notAnInteger builds that message by hand. I'd rather it delegate to the shared RowSetValueConversion::notAnInteger, passing the caption "Largura da Página". That way the wording matches what other integer conversions probably say, and I avoid a second copy of the text. The same work stores the chosen dialect instead of a fixed 3 and adds a created-project message. Those are covered by the NewProject tests, not this dialog test.

In the dialog test I add a check that w_Senha's echo mode is QLineEdit::Password, next to the existing combo counts. I also update the expected width message to the fuller text. The other checks stay as they are: the result is not Accepted, the text stays as typed, and PROJETO still has one row. I still need to set the echo mode where the dialog builds that edit.